The gear-trains window makes the user type in the machine's index constant, differential constant, leadscrew, gear range or owned gears, pairs and clearance for every job. The command line already fills these from a saved machine with --machine. The window should let the user pick a saved machine, or edit the saved machines, so those fields are filled the same way. It should also remember which machine was chosen last.

Today the trains dialog only sets its own defaults in OnInitDialog and returns TRUE, so focus lands on the first control. Every machine field has to be entered by hand. A machine chooser with its label, combo and edit button should sit in the window. It takes a settings name, "TrainsMachine", so the choice persists the way the other windows probably keep theirs. I'll route its combo change and button click to OnMachineChosen and OnEditMachines. Both go through a single ShowMachine. ShowMachine takes FieldTextsOf the machine and writes only the fields the machine actually has, leaving the rest as they were, which matches how --machine fills options. It also sets the unit combo, the range/owned radios and the clearance check. A null machine means nothing to do.

Because the chooser now comes first in tab order, I'll move focus to the index choice explicitly and return FALSE. The chooser must be disabled while a run is in progress. Its access key needs room, so several Polish and English access keys are reassigned, and Run drops its key in favour of Enter. Tests should clear the user-settings key in SetUp and TearDown so a remembered machine doesn't leak between them. They should check that choosing a machine fills exactly its fields and radios. The check-box reader used by the tests moves into the shared helpers.